The error log and the admin damage report each escape control bytes with their own hand-written copy of the same "\xNN" loop. The two copies could drift apart. There should be one shared way to print untrusted text with its control bytes visible and kept on one line.

Right now LogError walks the message byte by byte. It uses a local IsControlByte (below 0x20, or 0x7F) and snprintf's "\x%02X" for any byte that matches. PrintableName in the damage code does the same thing over DisplayName(storedName), but with an IsControl helper. I haven't checked that IsControl uses the same bounds, so I need to look before I treat the two as identical. I'll move the loop into the shared text module as EscapeControlBytes, next to HtmlEscape and TakeLine. I'll declare it in platform/text.h, with a comment stating the byte range. It will reserve text.size() up front. Then both callers delegate to it. The logging file drops IsControlByte and gains the text.h include. The damage file no longer needs <cstdio>, and text.cpp now includes it.

For tests, the behavior to pin down is this. Bytes 0x00, 0x1F, "\n" and 0x7F become "\x00", "\x1F", "\x0A" and "\x7F" in uppercase hex. A space (0x20), printable ASCII, and bytes of 0x80 and above pass through unchanged. An empty input gives empty output. PrintableName should give the same output as before for names that contain a newline.